Importing a channel list into the memory book a second time duplicates every channel, so the list keeps growing. Channels identical in name, frequencies, mode and step to one already in the list, or already imported from the same file, should be passed over. The caller should learn how many were added and how many were already listed.

Today importText reads the text with importMemoryCsv and stores every channel it gets with storeNew, with no check against what is already there. It then marks the book changed whenever the read held any channel, and returns only the MemoryCsvRead. Re-importing the same file therefore doubles the list. I'll key a channel on name, receive and transmit hertz, mode and step, and fill a std::set from the existing entries. Each imported channel is inserted too, so a duplicate inside the file is caught as well. A set keeps a long import into a long list quick, where scanning the list once per channel would be quadratic.

The return becomes a small struct holding the read plus added and alreadyListed counts. changed() should then fire only when something was added, so re-importing leaves the book not due. Callers, probably a memories window and the existing test, need adjusting. Tests should cover these cases:
- A channel differing in any one field, including a name that differs only in case, is added.
- An identical channel, and its repeat within the file, are counted as already listed.
- A full re-export fed back in adds nothing and leaves the book not due.